The bundled alias file is getting a new version header, because it now also runs the name-change file. Many tests spell out the current header text by hand, so every version bump breaks them. The tests should follow the alias version from one place instead.

In this test, AliasquelleMitBlanksAmEndeWirdKopiert writes a source of "//04", a CRLF, one set line, a CRLF and then three blanks. It checks that Aliaskopieren succeeds and writes the copy without the trailing blank field. Both the source and the expected copy hard-code "//04". Other tests repeat the same literal for sources that should count as current. Once the alias file carries a new header, the copy step probably rejects a "//04" source as damaged, and this test fails for a reason that has nothing to do with trailing blanks.

I build the header from the shared kAliasversion and use that one value for both the input and the expected output, so the test keeps pinning only the dropped blank field. Where a header stands for an outdated one on purpose, as in the other tests that list stale copies and damaged sources, it is written as the literal "//04". I make the same switch in the other test files, in the shared test alias and in the check on the real source's first line.